A station's record says nothing today about whether its system clock could be trusted. Every row is stamped with the system time, yet the raw record never notes whether the kernel held that clock synchronised, or how far off the kernel allowed it might be. Nor can a scrape of the metrics tell. The raw record's head should state the clock's state as the run began. The metrics should report at every scrape whether the clock is synchronised and its error bound, or NaN when the kernel gives no answer. Then the network report can flag stations whose clocks were not trustworthy.

Today a station's raw trials file begins with a head of five lines: program, source, key digest, station, and then the column header. After that come the rows, each stamped with UTC and local time taken from the system clock. Nothing records the state of that clock. The metrics page likewise exposes passes, alarms, skipped seconds and whether the source is up, but not the clock. A station on an unsynchronised clock, or on one that is synchronised only loosely, produces stamps that look just as good as any other's. The network report then lines up seconds across stations on stamps it has no way to judge.

I want a sixth head line, "# clock=…", written just before the column header. It should say "synchronized" or "unsynchronized" and give a max_error_seconds value. The value is the kernel's maximum error, which is in microseconds, written as seconds. So 16000 becomes 0.016 and 16000000 becomes 16. The line is taken once, when the run begins. The metrics get two new gauges read at every scrape: novabit_clock_synchronized and novabit_clock_max_error_seconds. The second reads NaN when the kernel refuses to answer. Reading the kernel needs a seam so tests can set what it says. The program and StationMetrics take a KernelClock, and the tests put in a fake reading of status, flags and max error. A fake with a fixed reading is simpler than trying to drive the real adjtimex.

The interpretation has to follow the kernel's own signals. The clock counts as synchronised only when the answer is not TIME_ERROR and STA_UNSYNC is not set. So TIME_INS with no flags counts as synchronised, and it is the leap-second state that has to stay good. TIME_ERROR even with STA_PLL counts as unsynchronised, because the kernel's answer alone says it is faulty. A return of -1 means there is no reading at all: the clock is unsynchronised and the bound is unknown, hence NaN. Writing NaN means the exposition writer needs a floating-point path. It must spell NaN the way the text format does, because to_chars would give "nan". The fraction also needs more room in the digit buffer. I keep the integer path as it is.

Other parts follow from this. The head size checks move from 5 to 6 wherever raw records are read back. The metrics test's family regex must accept decimals and NaN in samples. The network report reads the new line and notes stations not synchronised to within half a second. A bound of exactly 0.5 passes. 0.500001 fails, and so does an unsynchronised clock of any bound. Files written before this change have no clock line, and the reader still needs a look to decide how it treats them.

In EverySecondIsAccountedFor, each of the four existing cases gets its own clock state. Each one checks the head line text exactly and the synchronized gauge as the run ends. Then I set the fake to -1 and scrape again. The last sample must be the max-error gauge with NaN. That proves the metrics follow the clock at every scrape and not only at start, while the head keeps the state from when the run began.

The StationMetrics tests build with a default fake clock, synchronised with a 0.001 s bound. The full expected series map gains both gauges, which also pins the decimal rendering.